On the acquisitions transaction screen, field labels have two jobs. In Browse and Search mode the label of the current search order should be lit, and it should move when F5 changes the order. In Add mode that highlight should go away, and a label should light only while the cursor is in a field that offers a list. Today the transaction screen manages these labels itself, separately from the generic maintenance code. The wanted outcome is that the behaviour stays correct and is pinned down by a test.

Right now the transaction screen copies each TransactionOrder's order into the module's search_orders. It then paints the labels itself. ShowOrderLabel runs on mode_entered and on search_order_changed. It clears the list labels, paints every order label normal, and lights the current order's label unless the mode is Add. FieldLeft asks IsOrderLabel before dimming a list label, so that it does not clear the lit order label. That check compares the row and first column against s_.orders. This duplicates work the maintenance visit already does for search orders. The SearchOrder struct carries a label (label_row, label_left, label_right) and PaintOrderLabel lights it. The two copies can disagree.

I'll make the label a real type, Label, with row, first_column and last_column, and give SearchOrder one of them. The transaction orders can then be assigned straight into search_orders. The one difference is that Add mode must not light the order label. I'll add a module flag, order_label_in_add, true by default so other screens keep their behaviour, and set it false here. The visit replaces PaintOrderLabel with ShowOrderLabels and exposes OrderLabelLit, which FieldLeft uses in place of IsOrderLabel. The screen's mode_entered handler is left with ClearListLabels. I drop its search_order_changed hook, since the visit now handles that. Something still needs to check that ClearListLabels running after a mode change does not erase an order label the visit has just lit.

The test should check several things. Browse lights the invoice-order label at (4,11) and not the type label at (6,4). F5 swaps them. F1 into Add leaves both normal. Tabbing into the type field lights (6,4), and tabbing out dims it again.